The Elements modal resonator recomputes every mode's coefficients on each call to ComputeFilters, even when frequency, damping and mode count have not changed since the last block. Patches usually hold these inputs steady, so this work is mostly wasted. The resonator should skip the work when nothing has changed. It must still leave every mode exactly as it is now, bit for bit, under any order of changes. That includes the upper modes that refresh only on alternate blocks and the modes above a shrunken mode count. The sound must not change at all.

ComputeFilters recomputes the partial ratio and the g coefficient of every mode below the mode count on each call. The upper modes, from index 25 up, are refreshed only on alternate calls according to their parity. The existing test UpperModesRefreshOnAlternateBlocks already pins that cadence. Modes at or above the current count are not touched, so they keep whatever they last held. I want a shortcut for calls whose inputs match earlier ones. The risk is that the shortcut subtly changes which values a mode ends up holding.

The simplest idea the code suggests is to compare the inputs with the previous call's and return early if they are equal. That is wrong here. Take the sequence a, a, a, b, a. On the call after b, the inputs differ from b, so that one is fine. But in a, a, a, b, a, a the last call matches its predecessor, yet the upper modes of that call's parity last saw b two calls back. They would stay stale. The same problem appears when the mode count drops to 40 and comes back. Modes 40 to 51 still hold values from before the drop, and a naive skip keyed on the whole input set would mishandle that. So the decision to skip has to follow what each group of modes was actually last refreshed with, not the previous call's inputs. I also have to check that geometry and brightness invalidate whatever I cache, probably by folding them into the comparison, even though this test holds them fixed at 0.4 and 0.6.

The test should state the intended result directly and independently of the implementation. For each mode, it walks back to the last call whose count included the mode and, for upper modes, whose call number had the mode's parity. It then builds a fresh resonator with exactly those inputs and calls ComputeFilters twice, so that both parities are filled. It compares partial and mode_g with exact equality. Modes that were never refreshed are skipped. The sequences cover steady inputs, a single frequency change, alternating changes, a damping change, and a mode-count drop that lasts one call or several.